The test exchange's market keeps no messages and no deposits. So a client under test cannot exchange messages between traders and the broker, and cannot see the deposit control switched within a period. Both behaviours need to be exercisable against the test server, alongside the existing reference lists.

Market today holds the period state, the trader's direction, the reference lists and the list-formatting flag, as well as what the trader's calls left behind. periodData reports per_NCD_Sign straight from the planned period. I'm giving Market two more members, placed next to references so handlers reach them the same way. One is a MessageLog for the traders, the log and the templates. The other is a Deposits object initialised from Deposits::standard(). MessageLog needs the clock's start, so Market's constructor initialises it with MessageLog::standard(now) instead of using a default member initializer.

periodData should report the deposit control as the broker last switched it for that idPeriod, looked up in controlByPeriod, and fall back to ncdSign when nothing was switched. The server's default handlers also need message and deposit handlers registered. LoginService needs a broker account and a to-broker trader account with the right roles. Tests should pin down the fallback to ncdSign, the switched value showing up in the period data, and that the standard message templates are present from the start.